The translation-coverage test keeps its own hard-coded list of texts that are never translated: the version code, build date, web address and trace-window titles. That copy can drift from what the program itself treats as untranslatable, so a new build or a changed address breaks the test or hides a real gap. The test should use the same list as the program, and the program-version label should count as data, not as text needing a translation.

Right now the fixture in SetUp fills known_ from the language file's first column, then adds every entry of a local kNeverTranslated list, upper-cased. That list pins literals such as "VN120AB" and "15.3.2023", which belong to the build, not to the test. Whenever the version or date moves on, or the program gains another name or address that reads the same in every language, someone has to remember to edit this file too. I want one source of truth, so I include support/NeverTranslated.h and loop over NeverTranslatedTexts() instead. I do not copy the list again or widen the test's matching rules. I still need to check that the shared list covers what the old local one did, including the trace-window titles, or the test will start flagging them.

The version number on lbl_ProgramVersion is per-build data, much like fld_Connected or fld_DeviceStatus. It probably should not depend on whether the shared list happens to carry today's version string. So I add that widget name to kDataFields, and its text is skipped the way the other data widgets' texts are. The test should then pin down that every other visible widget text is still either in the language file or in the shared list, matched without regard to case as before. The anonymous namespace keeps only the data-field set and the helpers.